The library loader's error texts have two gaps. When InpB fails without a reason, the message it makes up is still in English ("InpB failed without giving a reason"), while the loader's other messages are Japanese. A library file name holding control characters, such as an ESC sequence, is copied raw into the error text, both in the loader's own words and in what the system's loader reports, so printing the error can drive the terminal. Control characters should come out visibly escaped, and the tests should check which reason is given, not just the "InpB: " prefix.

Today looksOnlyWhereAllowed only checks that no call was made, that nothing was loaded and that the error starts with "InpB: ". A refusal because no absolute folder was given and a refusal because the name contains a slash both pass the same check. So would a message that says the wrong thing. I want each row to carry the reason it expects. I add a reason column and check that the error contains it. The texts are the loader's Japanese phrases: one for a missing absolute folder, one for an empty name or a name with "/". The current-folder row expects the "を読み込めません: " phrase, because there the loader does try to load beside the program and fails.

The reason the loader invents when InpB fails with an empty message is still English, and the only English text among these. I change it to "InpB が理由を示さずに失敗しました" in the loader and in the callsReachTheLibrary row that expects it.

The larger problem is control characters. The file name goes into the error text twice: once in the loader's own sentence and once inside the system loader's message, which repeats the full path it tried. If only the loader's sentence is cleaned, the raw ESC still gets through in the second part. So the escaping has to apply to the whole error, or at least to the system text too. The form I settle on is a backslash, "x" and two uppercase hex digits, so ESC reads as \x1B. That keeps the byte visible and easy to spot in a log, and it does not drop information the way stripping would. The helper client's startFails row for an unterminated lockdown text now expects the same \x1B form, so the loader probably uses the same escaping helper as the client. I still need to check that the helper exists and where it lives.

The new row uses the name lib ESC [2J.so with libDir as the folder. It expects "ライブラリ lib\x1B[2J.so を読み込めません: " followed by libDir and "/lib\x1B[2J.so". The test also checks, for every row, that no raw ESC appears anywhere in the error. That catches a second unescaped copy even where the expected reason matches. I use the _s literal for these strings, so the file needs Qt::StringLiterals. The expected text writes the backslash as "\\x1B", so the source holds a literal backslash and not the escape.

Edge cases: an escaped name should not break the rule that names must be plain. The slash check works on the raw name, and ESC and "[" are not slashes, so this row fails in loading, not in validation. That is what lets the row reach the "を読み込めません" path. Escaping must also leave ordinary UTF-8 alone, or the Japanese text would be mangled. The contains check on the Japanese reason helps pin that down.

One unrelated piece: defaultFoldersAreBesideTheProgram hard-codes "lib/regwise" for the second folder. If the build defines that folder as REGWISE_LIBRARY_FOLDER, the test should use the same definition so the two cannot drift. I need to make sure the test target gets that definition. The check itself stays the same: both paths appear in the error, the program's own folder first.